This notes dialog source does not match the project's current formatting rules. A couple of statements wrap earlier than the line length allows, so running the formatter produces noise. Bring the file in line so formatting checks stay clean, with no change in behaviour.

Two statements in this file are wrapped narrower than the formatter wants. The first is the kShapeSavedResource entry in kNotes, where the trailing empty string sits on its own line even though it fits after the long explanation literal. The second is the addLabel call in NoteDialog::build, where the final false, true arguments are split so that both false and true go to the next line. The formatter packs arguments up to the column limit, so it would move false onto the QRect line and leave true alone on the continuation. Until the file matches, every reformat of neighbouring code drags these lines into unrelated changes.

I am applying exactly the formatter's layout and nothing else. The string literal stays the same, the QRect geometry stays the same, and the boolean argument order stays false then true, so the label keeps the same wrap and bold settings. Other dialog sources probably need the same reflow pass. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run on this file reports nothing.